When an assignment check fails, the warning and the status reason both describe it vaguely. The error text begins "assignment request failed: " but does not say whether the service could not be reached or whether the request ran past its timeout. The category shown in the "Assignment check failed (…)" log line, and its severity, therefore cannot be relied on. Transport failures should read as connection failures. A request that runs out of time should name the timeout and its length, be categorised as a request timeout, and be logged at a lower level than a connection error.

Today performAssignmentCheck wraps the caller's context in its own WithTimeout of RequestTimeoutMS, passes that to client->RequestAssignment, and cancels it afterwards. When the timer fires, the context cancels the request from outside. The client then reports only a generic "assignment request failed: …" error that says nothing about a timeout. The failure categorisation behind the "Assignment check failed (…)" message has nothing reliable to match on. That is why the existing timeout test only checks for "Assignment check failed (" and "): assignment request failed: " anywhere in the log, and why the unreachable-service test only checks the generic prefix.

I'll let the client enforce its configured timeout itself. It already receives timeoutMS, so it can produce "request timeout after 200ms: …" for an overrun and "connection failed: …" for transport errors. The assigner then passes its context straight through. Keeping the outer WithTimeout would race the client's own limit, and the cancellation would win without naming the cause. The client tests stop wrapping the context too. The HTTPS case should still fail with the generic prefix when only the system store is used, and it still needs the CA file from the test server.

The tests should pin down the full chain. For an unreachable service, the waiter's error starts with "assignment request failed: connection failed: ". A warning-level record must read "⚠️ Assignment check failed (Connection Error): " followed by that same text. The status Reason must match the "Connection Error" failure reason. For a 100ms timeout, an info-level record must start with "ℹ️ Assignment check failed (Request Timeout): assignment request failed: request timeout after 100ms: ". The timeout run must also stay well under ten seconds.